Two copies of the chat that each seeded their own document, from before copies started from one shared genesis, can still meet and exchange changes. When one copy's changes reach the other between frames, what the other copy put in its own containers should still appear. The next frame should list both copies' messages and both users. After that merge, a frame with nothing new from outside should write nothing, so meeting an old copy does not cause endless churn or extra saves.

Today `app.sync(doc)` rebuilds the view each frame and writes the local user into the document. The existing tests only use one document, or copies that share one history, so every container under a given key is the same object everywhere. When two copies seeded on their own both create, say, the general channel's message container or the users container, a merge probably leaves two concurrent objects at the same key. Automerge picks one winner, and reading only the winning value hides whatever the other copy put in its own container. That is likely how the other copy's messages and user go missing.

The fix belongs in how sync reads the document. It should consider every conflicting value at those keys and gather from all of them, rather than rewriting or merging the containers into one. Rewriting would itself be a write. Each copy would do it on every frame and the copies would keep producing changes for each other. So reading across conflicts is the approach that keeps steady frames silent.

The test builds two documents with different fixed actors (0x01 and 0x02), each with a single root put. Ours gets `m_ours` added directly to the document between two syncs. Theirs gets its own home workspace with `u_them` and `m_theirs`, and its changes are applied to ours. The assertions:
- the messages, sorted, are exactly `m_ours` and `m_theirs`;
- the users come out as `u_me` then `u_them`;
- a further sync leaves `ours.heads()` unchanged.

The last check guards against the local-user write or any reconciliation firing again once nothing new has arrived.